Dataset work is slow in the hot paths. Looking up a field by name walks every field with a case-insensitive compare. Re-finding the table name parses the command text each time. Asking the catalog whether a table has a column is a linear scan. Shared datasets that move between a few tables keep going back to the catalog cache for each statement. Bulk inserts and lookups pay these costs on every row. Each lookup should be quick. Name matching must stay case-insensitive and the behaviour must not change.

Today `FindField` loops over `fields_` comparing each `FieldName()` case-insensitively. `TableNameFind` searches `CommandText` for "FROM " on every call. `TableInfo` keeps only a `QStringList` of columns, so a column membership check has to scan it. `buildFields` calls `FindField` at least once per result column inside its suffix loop, so opening a wide result costs quadratic time. Row-by-row writes re-ask `TableNameFind` and `tableInfo()` again and again. I want an index next to each list rather than replacing the lists, because column and field order still matter.

I'll keep a case-folded map from name to field index, `fieldIndex_`, beside `fields_`. Since it must never drift out of sync, every push and clear goes through `addField`/`clearFields`. That covers `AddField`, `buildFields` and `Close`. Any other place that touches `fields_` directly still needs a look. `emplace` keeps the first entry, so with duplicate names `FindField` still returns the earliest field, just as the loop did. `buildFields` gives duplicate result columns a suffix anyway. `TableInfo` gets a folded `columnSet`, and `hasColumn` answers true when the catalog listed no columns, which keeps today's permissive behaviour. `TableNameFind` memoises on the last command text in mutable members, because the method is const. The parsing moves into a static `tableNameIn`. For datasets shared across tables, a per-name map `tablesNamed_` sits in front of the catalog. It is tied to `tablesConnection_` so that switching connections does not reuse stale entries. Invalidation when a table changes must reach this map too.

Tests should check that `FindField` finds names in any case and returns the first of duplicates. They should check that fields are cleared on `Close` unless persistent, and that `AddField` after a non-persistent open starts clean. `TableNameFind` should follow edits to `CommandText`. `hasColumn` should be case-insensitive and true for an empty column list.